When no venue will take the band, the gig booking page just comes up empty. The player can't tell whether every room within their fame is tired of them, whether they've already booked all of them, or whether no venue will have a band this little known. The empty page should say which it is, in plain words. When rooms are resting, it should say when the first one is free again ("tomorrow" or "in N days"). When fame is the problem, it should name the nearest venue and the fame it needs.

Today the booking window builds one card per venue the band can book. If the filters leave nothing, the player sees a bare page. Three separate filters can empty it. A venue may be outside the band's fame. Its boredom with the band may still be above zero. Or a gig of the band's is already booked there. All three show up the same way, so the player has no idea whether to wait, go elsewhere, or build fame.

I want the window to work out one reason and keep it as plain text, so the test can check the exact wording and the screen can draw it. The order of checks matters. First I look at the venues within the band's fame. If there are none, the message is about fame: it names the venue with the lowest fame requirement and what it needs. The town-hall case uses a requirement of 29.5 and expects "30", so the figure is rounded for display and not truncated. If some venues are within fame but all are excluded, I split by cause. If all of them already have a gig booked, the message says so. Otherwise the resting rooms decide it, and the message gives how long until the soonest one is free. A mix of booked and resting rooms probably belongs with the resting message, since waiting is then what helps. I still need to look at how the filters are written, so that the reason comes from the same checks and can't drift from them.

The time until a room is free comes from its current boredom divided by the daily boredom decrease, RS_VENUE_BOREDOM_DECREASE, rounded up to whole days. The test pins this down. With a decrease of 0.05, boredom 1.0 gives 20 days. Boredom 0.12 gives 2.4, which must read as 3 days, not 2. Boredom 0.05 gives exactly one day, which must read "tomorrow", not "in 1 days". When two rooms rest, the sooner one is used. In "the sooner of two", the fame is 5 so that both venues are in reach. Float division near whole numbers is a risk here: 1.0/0.05 must not round up to 21. I'll add a small tolerance before taking the ceiling.

I'm not adding a separate hint dialog. The window already knows which venues it dropped and why, and a line on the page itself is read at the moment it matters. Keeping the text in an accessor, GetEmptyReason, lets the test check it without scraping pixels, and the saved artifact images show the layout.

The test needs a few hooks. It needs SIM_Venue::SetBoredom to set a venue's boredom. It relies on SIM_Venue::ReadRow and a default-constructed venue to build a one-venue town. It swaps SIM_Venue::All with an empty list, which probably means a constructed venue registers itself there and removes itself when destroyed; I should confirm that. In the booked case, the test deletes the gig it pushed onto SIM_Gig::BookedGigs and expects the gig to leave that list itself. That depends on SIM_Gig's destructor doing so, which needs a look.

The test should pin down several things. The exact reason string in each case. An empty reason exactly when the page has cards. The plural, singular and "tomorrow" wording. The choice of the soonest free room. The rounded fame figure. It should also check that leaving by the finish button leaves no screens behind at the very end, and it resets boredom afterwards so later tests start clean.